Building the input list from dropped or named paths is slow on file servers. Every path, folder listing and subfolder is looked at one after another, and each look is a round trip, so a large tree can take a long time before a run even starts. There is also no check for the same file reached by two different paths, for example through a link, so it is read and reported twice. The paths should be examined with as much parallelism as files are read with. A file that is already on the list should be dropped and named with its first path. The existing rules for what is taken, and the existing problem reports, should stay as they are.

Today AddDroppedPath calls ExaminePath and switches on the kind it gets back. A Folder goes through AddFolderFiles, which calls ListTifFileNames and prefixes each name with the folder plus a separator. A File is taken only if TakesNamedFile says so: the name ends in ".tif" exactly, or, when PDFs are wanted, in ".pdf" in any letter case. A Missing or Unreadable path is still listed when its name qualifies, and it is recorded as a problem marked listed or not. AddDroppedPathRecursive walks folders with an explicit stack, so a deep tree cannot exhaust the call stack. For each folder it calls ListSubfolderNames and then AddFolderFiles, and it records FolderUnreadable whenever either fails. All of this runs one look at a time on one thread. Nothing records a file's identity, so two paths to one file both survive SortAndRemoveDuplicates, which only compares path text.

The slowness comes from the serial round trips. The duplicates come from having no identity to compare. I am building one examiner for both problems, in the input examination module. It takes a span of paths and an ExaminationRules with recursive, withPdf and a thread count. It returns ExaminedInputs, which holds a PathList whose entries carry an optional FileIdentity, plus the problems it found. The platform layer now has LookAtPath, which returns the kind and the identity in a single look, and ListFolder, which returns entry types, so most entries need no separate stat.

I could add threading inside this file's recursive walk instead. That would leave two copies of the rules for which names are taken and how problems are reported, one here and one in the examiner, and they would drift apart. So AddDroppedPath and AddDroppedPathRecursive become thin wrappers. Each builds the rules, hands its single path to ExamineInputs as a one-element span, copies the files into the caller's list, and appends the problems. A new AppendTo overload from one PathList to another passes IdentityAt along with each path, so identities reach the list the caller later deduplicates. Once the examiner owns the naming rules, the local helpers EndsWithTifExactly, TakesNamedFile, WithSeparator and AddFolderFiles have no callers left. I also add SameFileReason, which gives the Japanese text naming the first path for a duplicate.

BuildInputList should not loop over these wrappers. It should pass every path to ExamineInputs in one call, with the thread count RunCommandLine works out from options.jobs or DefaultReadThreads. It prints the unlisted problems, sorts the list, calls RemoveSameFiles and prints each SameFile. The form's services reuse readThreads for examination. The single-path wrappers leave threads at the rules' default, which I still need to check is sensible for one path.

Edge cases need care. The ".tif" rule is case-sensitive while the PDF rule is not, and the examiner must keep both. A missing or unreadable path with a qualifying name must still be listed and flagged listed. An unreadable folder deep in a recursive walk must still produce FolderUnreadable without stopping the walk. Entries with no identity, such as missing files, must never be merged with each other. RemoveSameFiles runs after sorting, so the first path kept is the one that sorts first.

Tests should pin down several things. The same file named twice, or reached once through a link, should appear once, with a same-file message naming the kept path. A missing "x.tif" should stay listed and be reported, while a missing "x.TIF" should not be listed. PDFs should be picked up only when requested. A deep tree should be walked completely. An unreadable subfolder should be reported while its siblings are still listed. With DelayPathLooksForTesting set, a run with several threads should finish noticeably sooner than a run with one.